The program's open and save dialogs are set up from two sources that disagree. The editor already keeps separate start folders for opening and for saving, but the dialogs ignore them. Instead they use one shared folder that falls back to the program's directory. Each dialog description also carries the filter twice: once as display text and once as an index. These can drift apart.

Wanted: opening starts in the open folder and saving starts in the save folder. A successfully chosen file moves both folders to its location. The filter is identified by its entry alone, and an empty folder means the program's own directory.

Today the helper `dialog` fills an `OpisDialoguPliku` with a filter text such as "Dane do obliczeń (*.gaz;*.gas)" and, separately, an `indeksFiltra` such as 2. It picks the start folder as `KatalogDialogow`, or `katalogProgramu` when that is empty. After a successful read, `odczytajDane` sets `KatalogDialogow` from the chosen path. Meanwhile `Edytor` already declares `katalogOtwarcia` and `katalogZapisu`, so there are two competing notions of "where the dialog starts". Only the less specific one, `KatalogDialogow`, is actually used here.

I'll make the description carry only the filter entry, an int. `kFiltrDanych` becomes 2 and `kFiltrKatalogu` becomes 1, each with a comment giving the label it stands for. The label lives with whatever renders the dialog, not in every request. `dialog` drops its separate index parameter. It takes the folder from `katalogZapisu` when `zapis` is set and from `katalogOtwarcia` otherwise.

I'll leave an empty folder empty rather than substituting `katalogProgramu`. "Program's own directory" is then the dialog layer's job, and the commands no longer need to know the program path. That change also means the test no longer has to plant `/opt/kelmor/` in the editor. I also drop `KatalogDialogow` from `Edytor` entirely, so nothing can keep writing to a field nobody reads.

After a file is chosen, a small `ustawKatalogi` sets both `katalogOtwarcia` and `katalogZapisu` to `katalogSciezki(sciezka)`. This keeps the old behaviour: one remembered folder drives the next dialog of either kind. It now lands in the fields the rest of the editor already uses. I considered updating only the field matching the dialog kind. However, the present behaviour shares one folder, and I want to keep that. `odczytajDane` calls the new helper. I still need to check which other success paths used to set `KatalogDialogow`, such as saving data or reading a pipe catalogue, and switch them to the helper as well.

`katalogSciezki` no longer lives in this file, but `ustawKatalogi` still calls it. Its definition has to be reachable from a shared place, and I'll confirm its declaration is visible here. The type is renamed to `DialogPliku`, and `WyborPliku` must accept it. Every caller that builds or inspects the old description needs updating: the GUI code that turns the filter index into a real dialog, and the tests that record shown dialogs. Whatever maps index 2 and index 1 to labels must agree with the comments next to the constants. That mapping probably needs a look.

The tests should pin down several things:
- The read dialog reports `filtr` 2, not a save, and an empty `katalog` when nothing has been opened yet.
- The save dialog reports `filtr` 2 with extension "gaz".
- The catalogue dialog reports `filtr` 1 and keeps the previous file name "stary.rur".
- After a successful read, both `katalogOtwarcia` and `katalogZapisu` equal the examples directory with a trailing slash.

The rest of the read test should still hold: caption, `SciezkaDanych`, and the data flags.